The Word export of the ledger names its two text colours (black, and grey #808080) with very generic names. Those names tell a reader nothing about what the colours are for, and they can easily clash with or be confused for other colour constants in the Finance code. They should be renamed so it is clear they are the colours of body text in the exported document. The output itself must not change: headings, filter lines, category lines, rows and the total must keep exactly the colours and bold settings they have today.

Right now the Word ledger export defines two integer constants in an anonymous namespace inside Finance. One is black, with the value 0. The other is grey, with the value 8421504, which is #808080. They are passed to setLine and typeLine. typeHeading uses them to colour its lines: the title or heading and the period or year/month lines are black, and the filter criteria and category lines are grey. typeRow sets a black line before the date, description and bold amount. typeTreeRows sets a black line before each bold category name and sum. LedgerDocument sets a black line before the bold total. The values are right. Only the names, kBlack and kGrey, are a problem. They say nothing about their role. If a header the file includes (now or later) declares a same-named constant in Finance, unqualified lookup here probably becomes ambiguous or silently picks the wrong one.

I'll rename them to kTextBlack and kTextGrey, keep them file-local, and leave their values alone. I considered moving them into a shared colour header or switching to QColor. Both would widen the change and couple this export to other code for no real gain. setLine and typeLine take plain ints, so the constants stay ints. Qualifying every use with a namespace would be noisier than giving the constants a name that already says what they are for.

The risk is a missed call site. Every reference has to move together: the four lines in each branch of typeHeading, plus typeRow, typeTreeRows and the total in LedgerDocument. A leftover kBlack would fail to compile, or bind to some other constant if one exists, so I'll search the file afterwards to be sure. Bold handling, paragraph breaks and the text of each line stay exactly as they are.

Tests should show that the document is unchanged. The existing Word export tests that read back the generated docx should still pass without edits to their expected colours. It is worth pinning down, or checking that something already pins down, that the heading lines come out black or grey in the current order for both the filtered and unfiltered heading. That way a mistaken swap between the two names would be caught, not just a missing one.